The view model's per-view configuration storage is moving from a bare vector to its own container type, and the injection-counting code no longer compiles against it. It needs to keep working and give the same counts, including the datapoints total.

countViewInjections walks each view's configurations. It takes a reference from view.configsOf(address), adds configs.size() to counts.datapoints, and keeps a pointer to the same sequence in each Run along with begin/end indices. Both the reference and the Run::configs pointer are typed as std::vector<Configuration>. Once configsOf returns the new list type, neither binds. I could copy the list into a vector with toVector(), as some tests do for snapshots. That would copy every view's data just to count it, and the pointer in Run would then refer to a local copy. So I retype the reference and the pointer to the new list and rely on its size and index access.

The pointer stays valid because configsOf returns a reference owned by the model, which is const here. The count for an empty view should still be zero. A test should compare datapoints and injection counts on a known model before and after, and check views with no configurations.